If a named pipe sits where displays.xml or config.xml belongs, the program can hang. At start-up it opens the pipe and waits for a writer that never comes. A save or an import of such a file can stall the same way. What is wanted is for these files to be refused at once whenever they are not regular files. The user gets the usual "could not read" or "could not write" error, with the path and a reason saying the file is not a regular file. The pipe itself is left untouched, and no file is kept beside it.

When the program reads displays.xml or config.xml, it probably opens them with a plain open. On a FIFO, that open blocks until a writer appears, so start-up freezes before any dialog shows. A save that writes beside the target and then replaces it would also have to touch the pipe, and the display-list import goes through the same reading path. The cause is that nothing checks what kind of file the path names before opening it.

I want one reading helper in the file I/O layer that opens only regular files, or links to regular files. A named pipe, a link to a pipe, a socket or a device should fail at once with a new reason, NotRegularFile. A folder should still give IsFolder and a missing file NotFound. This reason needs a message line, MsgReasonNotRegularFile, so the existing error texts 176 (read) and 175 (write) can carry it. The helper also needs an error number that maps to that reason. I could check with stat first and then open, but that leaves a window between the check and the open. Opening without blocking and checking the descriptor, then switching it back to blocking, avoids the window and still reads normally. The settings dialog's file and the composition loader also read files, so they should go through the same path.

On the saving side, the save should see that the target is not a regular file and refuse before creating any temporary file, so nothing is left beside the pipe. Appending a display and SaveConfigXml both have to return false and report 175 with the reason on the first line. A second line saying the change is kept may follow.

The test loops over both files. For each it makes a pipe, starts a TDM, and expects exactly one Error dialog with the 176 reason line. It expects no displays and ParametersKnown false. It then expects a failed save with the 175 reason line and, for displays.xml, a failed LoadDisplaysXml with the 176 line. Afterwards the pipe must still be a pipe, no reader may have waited on it, and the config folder must hold only the pipe's own name.